When exporting with library metadata, the videos are exported after the photos, but a cancel pressed during that phase has no effect until every video is done, and nothing reports progress meanwhile. The export should stop between videos once cancelled and report how many videos are finished, so long video exports stay responsive.

Right now withLibraryVideos takes a plain bool cancelled that defaults to false. That means the caller decides once, before any video starts, whether all videos are skipped. If the user cancels partway through the video phase, the function never learns of it. It also has no way to tell anyone how far it has got.

I'll replace the bool with a std::function<bool()> that is asked before each video. Once it says yes, the remaining videos are named as cancelled instead of exported. I'll add a std::function<void(int done, int total)> that is called after each video. Both default to empty, so callers without a window, probably exportWithLibraryMetadata, keep working, and empty functions must be treated as "not cancelled" and "no one listening". The header needs <functional>. The callers that passed a bool still need a look. Tests should pin down that cancelling before the first video exports none, and that cancelling after k videos leaves the rest named as cancelled. They should also check that progress ends at (total, total) when nothing is cancelled.